Now that the billing transaction waits a few seconds for a busy row instead of failing at once, a conflict can end as a lock time-out or a "concurrent transaction" error. The error handler does not count these as held by another user, so they are not handled as conflicts. A conflict whose message names no usable transaction number also ends without any message. The user should always be told that another user holds what they are trying to change. Separately, the locked kiosk needs to bring back just its billing connection, so that an unreachable secondary database never keeps it refusing tickets.

Today `travadoPorOutro` treats only `isc_deadlock` and `isc_lock_conflict` as held by another transaction. The `Traducoes` table maps only those two codes to `Acao::Trava` and `Acao::TravaNumerada`. When the transaction waits before giving up, the server can report `isc_lock_timeout` or `isc_concurrent_transaction` instead. Neither is in the table, so they probably fall through to the generic unhandled warning, not the conflict path. The ticket code's new probe of the counter row also calls `travadoPorOutro` to decide that the row is held, so both codes have to count there as well. I am turning the predicate into a switch over the four codes, and both new codes go into `Traducoes` as `Acao::Trava`.

The second gap is in `Erro`. For `Trava` and `TravaNumerada` it only calls `MostrarTrava(E)` and returns. `MostrarTrava` traces the holder from the transaction number in the message. When there is no number, or `numeroTransacao` rejects it, as with a number followed by SQL, nothing is shown and the action fails silently. A lock time-out such as "Acquire lock for relation (GUICHE) failed" names no transaction at all. So when `MostrarTrava` returns false and `numeroTransacao(numeroBruto(E.Message))` is empty, I show an error box. It says the action is held by another user and to try again later or contact IT. I limit it to the no-number case so that a conflict that was traced and shown is not reported a second time. A generic fallback for every false return could produce two boxes for one conflict.

The expected cases need updating. `lock_conflict_without_number`, the number followed by extra lines, the number with SQL, and the deadlock with SQL all change from no box to the held-by-another box. New cases cover `lock_timeout` (335544510) with the relation message and `concurrent_transaction_first` (335544878) with a number that `numeroTransacao` rejects. The box text must match exactly, both lines joined with a carriage return.

The reconnection path is the other need. `Reconectar` deactivates `TransFatura`, closes and reopens `Fatura`, and opens `Almoxa`, `Financeiro`, `Imagens` and `CEP` where present. It then reopens `Paciente` and `GUICHE`. If any secondary database is unreachable, the exception leaves before the patient data and counter list are back. That is what keeps the kiosk refusing tickets. I am splitting it into a private `reconectarFatura` for the billing transaction and database and a private `reabrirDados` for the two datasets. `Reconectar` keeps its order: Fatura, then the secondary databases, then the datasets. A new public `ReconectarFatura` does Fatura and the datasets only.

`Auxiliares()` returns the secondary connections in the order `Reconectar` uses them, skipping null ones. The kiosk lock can then bring them back one at a time without any of them blocking issuance. `reabrirDados` returns early when `Dados` is missing, just as the current nesting skips it.

Outside this file, the header moves `EsperaPorTrava` from a constant to a setting read from config.ini, where 0 means nowait. It also declares the new members. The kiosk lock code still needs a look to make it call `ReconectarFatura` and then try the connections from `Auxiliares()` separately. A test should show that an unreachable secondary database does not stop `GUICHE` from reopening under the new path. It should also check that `Reconectar` still opens every connection.